The program-recall tests set up the device in two different ways. The per-slot recall test writes distinct working and stored programs inline. The other recall tests store a copy of the working program that differs only in one output gain and the name. They then type a value into the editor before recalling. A recall that left most bytes untouched, or a failed recall that leaked part of the slot onto the PC, could pass those tests unnoticed. I want every recall test to start from one setup in which the stored slot differs from the working program almost everywhere.

The ProgramRecall fixture has two helpers. StoreOnDevice builds a slot from WorkingProgram(slot). It changes the gain of output 3 through GainAddrHi[10] and GainAddrLo[10], copies a name in at 432, sets the mark at 463 to 85, zeroes the master input gain's high byte and forces the equaliser bit for a Line input. Prepare calls PrepareAndEdit, switches the editor to tab 3, enters "-3" into Text1(10) and clears the log. The per-slot recall test ignores both. It builds Program(0) as the working program and Program(1) as the stored one, zeroes the master gain high byte in both, sets the mark bytes, makes switch preset 8 current by writing 7 to address 16 and links the switch at kSwitchLinkAddr.

The weakness is the StoreOnDevice slot. It is nearly identical to the working program, so FailedRecall, which checks that a half-read recall changes nothing on the PC, has little to catch. A partial copy of that slot would mostly write back bytes the PC already has. The per-slot setup is the stronger one, since Program(1) differs from Program(0) in every byte except the master input gain's high byte. So I am lifting that setup into a fixture helper, PrepareSlot(k), and dropping StoreOnDevice and Prepare. The helper returns the stored program so the slot test can still compare against it. The test keeps reading the editor through the fixture's slot, which PrepareAndEdit probably sets, as the other tests already assume.

I am not keeping the old Prepare steps of switching to tab 3 and typing "-3". That edit made the PC's working program differ from the device's. It is easy to lose track of in a failed-recall comparison, and with Program(0) against Program(1) the two sides already differ without it. I also drop the equaliser tweak on InProcAddr. I still need to check that Program(1) is a program the device can actually hold. If the Mic/Line sender normalises that bit on the way back, a byte-exact comparison would break.

The empty-slot and offline test used StoreOnDevice only so that some slot was marked stored. What it exercises is the refusal for slot 4, whose mark is cleared on the device. It only needs slot 0 to count as stored on the PC side. Setting S().DevParam[slot].SlotStatus()[0] to 85 after PrepareAndEdit states that directly and avoids a device write the test never reads back. I should confirm that nothing in the recall path re-reads slot 0's mark from the device before the refusal. If something does, the device-side mark would still be needed.

FailedRecall becomes PrepareSlot(1) followed by snapshots of DevImage and DevParam. That makes the snapshot-equality checks meaningful. Any frame of the recall that reached the PC before the fault would show up as a changed byte. The master input gain high byte is the one blind spot, because it is zero on both sides by design.

What the tests should pin down is unchanged in intent: a good recall replaces the program with exactly 115 frames and ends equal to the stored bytes, and a faulted recall leaves both PC records unchanged. The store tests elsewhere are being tightened in the same spirit. Leading blanks in a name are kept, and an empty name is stored as sixteen blanks, now folded into the parametrised store test. I will leave those as they are here.